When a port opens with something worth telling the user, such as a stale lock file that had to be removed, the status bar line says nothing about it. Long device paths, descriptions or holder names from outside can also stretch that line beyond reading. The user should see such a notice, and the line should stay readable.

LinkState today carries comName, device, description, protocol, baud, condition, drive and problem, and linkStatusText builds its one line from those. The serial port layer is gaining a notice() for an open port, for example a removed lock file. There is no field in LinkState to carry that text to the status bar, so I add a notice string next to description. linkStatusText then appends it after the RTS drive part. Whoever fills LinkState from the port probably has to copy notice() over as well, and that still needs a look.

The texts come from outside: device paths, descriptions from the kernel, and process names in the busy reason. The formatting code will cut them to a fixed length with an ellipsis in the middle, so I note in the header comment that this shortening happens there. Tests should cover two things: a notice shows up after the drive part, and a very long path or description is shortened while short ones are left unchanged.